The glass render tests talk to the plug-in through a single instance handle that the fixture stores directly. We now need tests that run a second instance of the same plug-in next to the first, each with its own surfaces, in the same GL context. The existing tests should keep working unchanged in meaning, without depending on how the fixture stores its one instance.

Today the fixture tests reach straight into the fixture's `instance_` member when they call `SetParameter`, `SetTime` and `ProcessOpenGL` on `lib_`. That ties every test to one stored handle. The host session is gaining a way to open a second session on an owner's plug-in, `OpenShared`. It attaches to the owner's plug-in entry points, copies its name and parameter table, and never initialises or deinitialises the plug-in. Once a fixture can hold more than one instance, a bare member is the wrong thing for tests to read. So these call sites should ask the fixture through an `Instance()` accessor. The fixture can then decide which handle that means, probably the primary one, without touching each test again.

This file only needs the mechanical swap at the two places shown: the NaN progress check in the hostile-parameter test, and the host-state test that runs a frame through plugMain. Behaviour should stay identical. Setting `kProgress` to NaN must still return `FF_FAIL`, and capturing host state before and after `ProcessOpenGL` must still compare equal at render scales 1 and 3. The accessor itself, and any other tests that still use `instance_` directly, probably need the same treatment in the fixture's header. The owner session must outlive any shared one, so the fixture's teardown order needs a look.